The FTP window's GUI tests only cover browsing and downloading, against a server that cannot be written to. Nothing drives the other half: editing a downloaded page in the main window and sending it back. A user who types an ALT into the batch and presses upload needs that text to reach the server's copy of the page. If someone changed that page on the server in the meantime, the user must be asked before it is overwritten, and pressing Return must keep the server's version. This needs a GUI test against a real, writable local FTP server.

FtpWindowWalk opens the FTP window through the "ftpa" action. It then clears and types into the host combo's line edit, the user box Text2, the password box Text3 and the download folder Text8, and presses Command1 to connect. It checks that the password is not displayed as typed, that no dialog appeared, and goes on to browse and download. The new test needs that same connection sequence. Copying twelve lines of typing into a second test would drift, so I'll move the sequence into a fixture member, connectWindow, that returns the window after Connect is pressed.

One detail decides its shape. The walk asserts that ftpWindow() is not null before dereferencing it, but gtest's ASSERT macros only work in functions returning void. A helper that returns a QWidget& cannot use them. The helper therefore dereferences the window directly. If the window failed to appear, the test would crash instead of failing cleanly, which I accept for a fixture helper. The password check stays in FtpWindowWalk after the call, reading Text3's displayText. Since the helper typed the same text, it checks the same thing.

The new test, EditedPageGoesBackToTheServer, needs a server that accepts writes. I replace the fixture's server with a LocalFtpServer on the same site directory, logins file and credentials, but with the permission string "elradfmw". That string is probably pyftpdlib's full permission set, including store. Replacing the unique_ptr probably drops the fixture's read-only server, and this happens before connectWindow reads server->host(), so the window connects to the writable one.

The test then picks "my pages", adds index.html and logo.gif to the batch, and presses Command7 to fetch them. It waits with QTRY_VERIFY until the "up" action becomes visible, because the download finishes asynchronously. A small lambda selects everything in Text1, types an ALT and triggers "up". The first upload should show exactly one dialog, "Uploaded: 1 page\nSkipped: 0\nFailed: 0". The count is 1 page, not 2, because the picture is not a page and must not be counted or sent. After that, the server file must contain ALT="Our logo" and match the local download byte for byte. That proves the page went back to its own folder.

The second half covers the conflict. I append a comment to the server's copy through site.write and set dialogs.chosenButtons to {-1}, which means Return, the dialog's default. Then I upload again with a different ALT. There should now be three dialogs in total. The second asks exactly "index.html changed on the server since you downloaded it. Overwrite it?" and the third reports "Uploaded: 0 pages\nSkipped: 1\nFailed: 0". The server keeps the other party's text unchanged, and the local file still carries "The logo", so the user's edit is kept rather than discarded.

Using Return instead of an explicit No is deliberate: it fixes Skip as the default answer, so a user who presses Enter through the question cannot lose a change made on the server. The exact message texts, including "1 page" against "0 pages", are worth asserting because they are what the user reads. The unit tests that use the scripted server cover more cases. This test's job is to show that the real window, real keystrokes and a real FTP server agree.